The knife's optional contour surgery is unreliable and has no tests pinning it down. When flag 1 is meant to open contours at the cut points, and flag 2 is meant to separate or join contours along the knife, the cut points can be confused with unrelated points at the same coordinates, such as a control point in another contour, so the wrong contour breaks. I want the knife to act only on the nodes it actually inserted: split a closed contour cut twice into two closed pieces, join two cut contours into one, and open contours exactly at the cuts.

Today `GLYPH::Knife(view, knife, master, flags)` inserts nodes where the segment crosses the outline in every master, then returns 1 when the node count changed and 0 when not. Flag 1 and flag 2 then rework the contours around those new nodes. As I understand the current approach, the follow-up step probably finds the cut nodes again by their coordinates after insertion. That is fragile. A node anywhere in the glyph that happens to sit on a cut point looks like a cut. An off-curve control point at (50, 0), in a contour whose curve never reaches the knife, would be opened or rewired as if it had been cut.

The cure is to carry the identity of the inserted nodes, not their positions. The knife already knows which indices it creates while cutting, so I'll collect them in an index array and hand them to the surgery. Opening works on that list. Separating or joining works on a pair of cut indices. These become two members on `GLYPH`, declared next to `Knife` in the cutting-curves section and implemented with the knife code. I prefer this to tightening the coordinate match, for example by skipping off-curve nodes. A tighter match still can't tell two on-curve nodes apart at the same spot, and with flags 1 and 2 together every cut point exists twice by design. If the surgery marks nodes while it works, perhaps with `nFLAG3`, it has to clear that mark before returning so no stray flag bits are left on the outline.

The cases I need to get right are these. A closed rectangle cut twice with flag 2 becomes two closed contours. Each starts at a cut point and is closed back along the knife, so the points run (50,0), (200,0), (200,100), (50,100) and then (50,100), (0,100), (0,0), (50,0). With 1|2 the rectangle is first opened at the first cut and then split at the second. That gives two open contours with the same points. For a ring, where an outer and an inner square are each cut once by a knife starting inside the hole, flag 2 joins them into one closed contour of 12 nodes. Both (150,300) and (150,200) appear twice on it, once going in and once coming out along the knife. An open contour cut twice gives three open pieces, with the cut points duplicated at the ends. When two contours are cut once each and one of them is open, nothing is joined and only the new nodes go in.

The tests need two small helpers. One renders each contour as a string of node types, prefixed with "o" when the contour is open. The other lists point 0 of every node in master 0. Together they let each case assert both the topology and the exact order of points. The coincident-point test puts a contour with an off-curve at (50,0) ahead of the rectangle. It then checks that this contour stays "MOL" while the rectangle opens into two pieces. The 1|2 test also checks that no node keeps `nFLAG3`, so any temporary marking has been cleaned up. Every case should still see a return value of 1, because nodes were added.

I also need `<string>` in the test file for the helpers.

Elsewhere, `ConvertToCurves` and `AddExtremes` end by calling `CheckConnection(nullptr)` instead of `DetectAlignment(0)`. How that relates to the knife work still needs a look, so I'll leave it out of these tests.